When a zero-terminated text is converted or sized with a length larger than its real size, the fast paths read in blocks past the terminator and beyond the end of the buffer. Reading must stop at the first zero unit, and the results must match those given with the exact length.

Today `size_by_decoding` and `convert` hand the whole remaining `len` or `left` to `str_fast_size_run` and `str_fast_convert_run`. Those runs read in blocks, so with an over-long length they can step past a terminator into memory that does not belong to the text. The UTF-16 `text_length` has the same problem, because it skips ASCII with `str_ascii_span16` over `limit - pos`. I could teach every block reader to stop at zero, but that spreads the fix across many loops. Instead I will work out once, before each loop, how many bytes come in front of the first zero unit. The fast runs then get no more than that, and the slow decoding path still deals with the terminator. In `convert` the `fast` flag then only sets where that bound ends, and `src < text_end` decides whether a fast run is tried. I also drop the span skip from UTF-16 `text_length`.

To find the length, ASCII and UTF-8 can use memchr. UTF-16 in either byte order checks one two-byte unit at a time, and it returns `len` when no whole zero unit is found, including when a single odd byte is left over. For UTF-32 I return `len`, because its runs read one whole unit at a time and already stop at zero. A test should put terminated texts in exact-size heap copies under AddressSanitizer, pass each one with 4096 extra bytes of length, and check that every source encoding but ASCII and every target encoding give the same size, return value and output as the exact length.